Standard window scroll bars are drawn from each window's scroll state, but the window-management code has no notion of a scroll-bar press being tracked. While the button is held, mouse input should drive the pressed arrow, page area or dragged thumb, with auto-repeat. Cancelling the interaction must stop any repeat and redraw the bar at rest. Separately, on X11, activating a top-level window leaves keyboard focus elsewhere, so a newly shown window such as a message box cannot be answered from the keyboard. Child hit-testing also needs to use coordinates relative to the parent's client area.

Today `trackingMouse` knows only move, size and frame-button tracking, and `cancelTracking` either repaints the frame for a button or sends WM_EXITSIZEMOVE. With a ScrollBar tracking kind that carries a repeat timer, I route it in `trackingMouse` to `scrollTrackingMouse`. That check goes after the window-existence check and before the Button branch. In `cancelTracking` I kill `t.repeatTimer` when it is non-zero, after clearing `s.tracking`, so a late tick finds nothing to track. For a scroll bar I repaint the non-client area, as for a button, rather than sending WM_EXITSIZEMOVE, which belongs to move and size only. The repaint matters because `paintNonClient` draws the thumb at `trackPos` while dragging. Without it, a cancelled drag would leave the thumb stranded.

For `pick`, it currently builds `screenRect` for each visible child and `clientScreenRect` for a child under the point, and compares them with the screen point. Child rectangles are stored relative to the parent's client area, so I compute the parent's `clientScreenRect` once, turn `p` into a local point, and test `c->rect`. I then test `c->client` offset by `c->rect.left/top`, assuming `client` is relative to the window rectangle; I should confirm that. The recursion still passes the screen point `p`, because each level converts it for itself. The re-`find` after the recursive call stays, since a hit-test handler may destroy the child.

In `activateTopLevel` I add `windowActivated` on the backend right after `windowRaised`. The X11 backend gives the window input focus with XSetInputFocus, but only if it is mapped, because focusing an unmapped window is an X error. Other backends probably need an empty implementation, and that still needs a look. Tests should check three things: cancelling a held scroll-arrow press kills the repeat timer and leaves no tracking; a click on a grandchild control inside a framed parent picks the grandchild; and the message-box keyboard test answers through the focused box.